The code that lays out dialog controls keeps its own private copy of FLTK's label inset (3 pixels). The message box keeps yet another copy under a different name. The drop-list menu cache also stores a row set's cells and widths as two separate members and compares them field by field. Both are duplication that can drift apart. One copy of the inset should live where all the drawing code can share it. The menu cache should treat a set of rows as a single value. Behaviour must not change: same measurements, and menus rebuilt only when their rows really change.

Right now this file defines its own constexpr label_inset of 3 just above the string and prompt controls, with a comment saying FLTK draws a label that far in from either edge. The message box code keeps its own text_inset of 3 with the same meaning. Two constants for one fact about FLTK is how one gets adjusted and the other gets missed. I'm moving a single inline constexpr label_inset into the shared header that already holds fl_face, pixel_size and our label types. This file's uses of label_inset should then resolve to the header's copy without edits, and the message box's text_w widening can use the same name. The value stays 3, so no layout should change.

MenuRows caches what it last showed so that show() can skip rebuilding the menu. It does this with cells_ and widths_ mirroring the two fields of Rows, and the early return compares each one. A defaulted operator== on Rows lets the cache hold a single Rows rows_ and compare it in one expression. Any field later added to Rows then becomes part of the check automatically. Defaulted comparison needs C++20, which the project probably already uses, though that needs a look. The subtle part is the column_widths() map. It stores a pointer to the cached widths for each item text, so the pointer now has to be &rows_.widths. It stays valid because rows_ is only reassigned after forget() has erased the old entries, and the destructor also calls forget(). first_cells() reads rows_.cells, and the column check becomes rows_.widths.size() > 1.

Tests should show that re-showing an identical row set leaves the menu untouched. A change in only the widths must still rebuild it. Columned rows should still draw side by side after several re-shows. Message box wrapping and label sizing should measure exactly as before.